A script's collision callback receives the partner and the contact as borrowed raw references. If the script stores either one and the engine later destroys or reuses the object, the script reaches freed memory. A kept partner should fail with a clean Python error instead of crashing, and a kept contact should stay valid.

Today CollisionListenerWrap::collision wraps both arguments with boost::python::ptr. That builds Python objects pointing straight at the engine's PhysicalBase and Contact, with nothing tracking their lifetime. The doc comment claims they are lent "for this call only", but nothing enforces it. A script that keeps `partner` and calls it after the object is deleted touches a dangling pointer. The contact probably only lives while the collision is being dispatched, so keeping it is just as risky.

The signal wrapper is already moving to lendToScript, so I'll use the same helper here rather than a second mechanism. For a pointer to a Hierarchical such as PhysicalBase, lendToScript gives a tracked handle that checks ObjectLives before each use. After the partner dies, any member called through the handle raises TypeError. A null partner still arrives as None. The contact overload should return a copy, since Contact is not watched by the hierarchy. This also makes the boost/python/ptr.hpp include unnecessary.

Tests should cover three cases. A stored partner used after its destruction should raise TypeError. A null partner should arrive as None. A stored contact should still read its values after the callback returns. Error propagation stays unchanged: a missing "collision" raises TypeError, and a script error still surfaces as error_already_set.